Worse candidates that get accepted through the exact acceptance test are slow: every one of them divides in extended precision and converts a flip point from raw x87 bits. With a negative temperature, or a warm positive one, nearly every iteration pays this cost. Acceptance-heavy runs should be fast, with results unchanged bit for bit.

Today TAcceptance::Accepts shortcuts only the cold rejection, when D ≥ 16·T for T > 0. Every other worse move divides in extended precision and then calls numeric::FromX87Bits on kFlipPoints[uDraw] or on kOverflowPoint on each call. It also indexes a flip-point table of roughly half a megabyte, which is probably mostly out of cache. I convert the points once, inside a function-local static built on first use, and the acceptor keeps a pointer to them. For T < 0 I add a double-only accept shortcut at D ≤ 8192·|T|. The overflow point lies well above 8192, so no overflow fault can be skipped. The product may overflow to infinity, and then D/|T| < 8192 anyway. For T > 0 the flip points rise with U, so checking x against the highest point first avoids the table read.

Tests pin the new boundary exactly (D = 8192·|T|), the case where the product overflows double, and a subnormal |T|. They also assert that the overflow point exceeds kCertainAcceptRatio. A warm-accept benchmark covers the exact-test path.